Tokenizing large scripts takes longer than it should. The token array begins small and doubles again and again, so a big script pays for many reallocations and copies. Both the token array and the text block are fresh, uncleared memory that is first touched one page at a time while tokens are written, which adds a steady stream of page-fault stalls. I want a typical script's tokens to fit without any growth, and first-touch costs on large buffers to be taken ahead of the writes. Short scripts must not get slower, and the token output must stay exactly the same.

Today Code_Phase1_Tokenize frees and reallocates the text block as 2 * g_tok.length + 2 bytes, with the last argument of MemoryManager::Alloc false. The token array starts at whatever capacity it already has. On a fresh list that is zero, so the first pass grows it to kTokenGrowth (64) and then doubles it with ReallocUncleared each time it fills. A script with a few hundred thousand tokens goes through a long chain of reallocations, each copying everything so far. On top of that, every new page of either buffer is first touched inside MakeToken or NextToken, so the hot loop pays a fault for every page it walks into.

The growth chain is the easier part. Scripts run at about one token to every two or three characters, so an initial capacity of g_tok.sourceLength / 2 covers most inputs with no growth at all. I'll only make this guess when capacity is zero, so a list that already has room from an earlier call keeps its array. I'll clamp the guess between kTokenGrowth and 1 << 22 tokens, so a very large file does not reserve a huge array on a guess. Past that cap the existing doubling still takes over. The doubling code stays as it is.

For the page faults I'll call a prefault helper on a window of kCodePrefaultWindow bytes just ahead of where writing happens. I won't allocate the buffers cleared instead, because that touches the whole text block up front. The text block is sized for the worst case and is mostly never used, and clearing the token array would zero a guessed capacity that may not all be needed. Prefaulting in windows touches only what gets used, plus at most one window beyond it.

The edge cases are mostly bounds. For text, I'll keep textsSize and textsPrefaulted on g_tok. When textsUsed passes textsPrefaulted, I'll prefault from the start of the current token's text up to the smaller of textsSize and that start plus one window, so the call never reaches past the block. A block smaller than two windows isn't worth it, so textsPrefaulted starts equal to textsSize there and the check never fires. One very long token can be longer than a window. Its tail then faults normally and the next token triggers the check again, which is acceptable. For tokens, tokensPrefaulted is an index reset to zero on each call. The window end is clamped to capacity, so after a reallocation the count reaches the old end and the newly grown region gets its own prefault. When the array is smaller than two windows I skip the call but still advance tokensPrefaulted, so the check doesn't fire on every token.

Elsewhere, Code_Prefault and kCodePrefaultWindow need to exist and be visible here. I'm assuming Code_Prefault only touches memory and never writes anything that matters, since MakeToken's memcpy overwrites the bytes right after. That assumption needs a look. kCodePrefaultWindow should be a multiple of sizeof(SourceToken), or the division in the token window rounds down, which is harmless but worth knowing. std::clamp needs <algorithm>, which the file probably already includes for std::max.

Tests should check that token kinds, texts and positions match the old behaviour for an empty script, a tiny one, and one large enough to pass both thresholds. They also need a script dense enough in tokens to outgrow the sourceLength / 2 guess, so the growth path and the re-prefault after reallocation both run. A second tokenize on the same list with nonzero capacity should also be covered. Running under an address sanitizer would show whether any prefault window reads or writes past either buffer's end.